Filling the plate box with a very large list (the comments speak of 100,000 names) still holds the window. The list is read and sorted apart, but each row is still made into a string on the window's thread when the box is rebuilt. That string-making should also happen off the window's thread, so the box fills without a stall.

Today Leer_Lista reads the columns and, when asked, computes the Spanish order of each column the request marks for it, on the reader's own thread. Lista_Ordenada::Reconstruir still turns every text into a QString on the window's thread. With an order it walks the positions; without one it copies the rows and sorts them there. For a huge plate list, that per-row conversion is the work still left on the window. I'll lift the conversion into a function in the reader, Cadenas_En_Orden, and call it in Leer_Lista after the orders are made. It runs only when the request asks for it and the first column exists. The box is then handed the finished QStringList.

Making strings for every list would waste work on lists that never need them, so I'm adding an opt-in flag on Pedido_Lista. For now only Pedido_Patentes sets it. Reconstruir should take the prepared strings only when their count matches the rows and the order matches as well. Otherwise it builds them itself with the same function and sorts only when no usable order came. If the order's size differs from the text count, the function falls back to the rows as they are. Poner_Patentes, Rellenar_Lista and Llenar need the extra parameter. A test should check that the strings come out in order, that a mismatched order gives the plain rows, and that the box matches what the old path produced.